The test helper that launches a child program has two gaps. Tests cannot give the child its own environment variables, so behaviour that depends on the environment cannot be exercised without touching the test runner's own environment. Tests also cannot tell a program that exited with code 128 + N from one killed by signal N, because both report the same status. Tests need both.

Today ChildProcess forks, points the child's stdout and stderr at a pipe, and runs BinDir() plus the program name with the given args. The child's environment is simply inherited from the test process. When the process is reaped, status_ becomes WEXITSTATUS(st) on a normal exit and 128 + WTERMSIG(st) otherwise. That folds signal deaths into the same number space as exit codes, so a test checking for a crash, or checking that the program really chose code 128 + N itself, cannot tell the two apart. I would rather not change the meaning of the returned status, since existing callers probably compare against it. Instead I record a separate killed_ flag, set to !WIFEXITED(st) at the moment of reaping, and expose it through KilledBySignal(). It starts false, so it stays false while the process is still running.

For the environment, I add an optional env parameter that defaults to empty, so existing call sites keep compiling. Each entry is a "NAME=value" string, and I apply it in the child after fork with putenv, just before exec. Applying it only in the child keeps the parent untouched. putenv keeps a pointer to the string rather than copying it. That works here because the vector stays alive in the child's copied memory until exec. Tests should cover a variable that is visible in the child but absent in the parent, an empty value given as "NAME=", and a self-chosen exit code of 128 + N versus a real kill.